Several page test files each define their own private `daysAgo` helper that returns the current moment shifted back by some number of days. The shared component test support already has a `daysAgo`, but it returns local midnight, so the two helpers share a name while meaning different things. These duplicates should be replaced by one shared helper for "this moment, N days ago," so the tests stop repeating calendar arithmetic and the name stops being ambiguous.

In the project detail view tests, a file-local `daysAgo` calls `platform::LocalCalendar::addingDays(platform::currentDate(), -days)`, and that is the only reason the file includes `platform/LocalCalendar.h`. The project detail model tests carry the same definition. The shared support file also has a `daysAgo`, but it first applies `startOfDay`, so it yields midnight. The local copies keep the time of day instead. Simply swapping them for the shared one would change which moment `DailyActivity::create` receives. I can't be sure the bucketing and window tests wouldn't shift because of that, especially a test like TheDayPickersReadTheChosenWindow with its ages of 200, 120, 10 and 100 days. So I am keeping the semantics and only moving them.

I'll add `momentDaysAgo` to the shared test support, documented as "this moment, `days` days ago," next to the existing midnight `daysAgo`. Both test files will pull it in with a using-declaration. The view tests then no longer need the LocalCalendar include. The model tests switch their include to the component test support header, which they now depend on. Every call site keeps its argument, so the expected figures don't change. The test to rely on is that the existing leverage and picker tests still pass unchanged. That shows the moved helper behaves exactly like the local ones it replaces.